When the desk's "Администратор" item starts the administration program, the desk keeps its own attachment to the database the whole time. The program cannot restore that database in place while the desk is attached. The desk should let go of the database while the program runs and take it again once the program ends, including when the database was restored in the meantime.

Today RunAdministratorItem processes pending events and then calls RunAndWaitPumping on the quoted path. If that returns -1 it shows the "cannot start" error. All this time Datam stays connected. The administration program restores the database in place only when no program is attached, so the desk's own attachment blocks the restore. I want to close the database first, but only if Datam exists and db.isConnected() is true. I remember that in a flag, keep the exit code, and reconnect after the wait. Reconnecting opens the same path, so the desk picks up the restored file without any more handling. Configuration changes are still read at the next start, as before.

I reconnect before showing the error, because a launch failure must also leave the desk attached again. The reconnect happens only when the desk was attached before, so a desk that started without a connection stays that way. The process test should check two things. While the program runs, the desk's own attachment is gone. The program's attachment must be told apart from the desk's, which probably relies on the process id now sent at connect time. Once the program ends, the desk should be attached again.